The viewer's mouse handling is limited to turning the camera with a right-button drag, and the wheel is ignored. I want the usual model-viewer mouse. Left-drag should orbit about a pivot. Middle-drag or Shift+left-drag should pan. The wheel should zoom toward the pivot. Keys 1, 3 and 7 should jump to preset views. A drag that leaves the window should keep working and still end cleanly. Losing focus should end any drag. Dropped-file paths should also be accepted up to the platform's path limit instead of MAX_PATH.

Today `HandleMessage` decodes the mouse position with `LOWORD` and `HIWORD`, which yield unsigned values. `WM_MOUSEWHEEL` falls into the same do-nothing case as `WM_CREATE` and `WM_INITMENU`. The right-button drag records `dragLastX` and `dragLastY` and turns the camera on each move. It never takes the mouse capture, so once the pointer leaves the client area the moves and the release may never reach us. `WM_ACTIVATE` only updates `active`, so a drag in progress when the window loses focus stays latched.

The new behaviour lives in a separate mouse-camera unit with `StartDrag`, `EndDrag`, `EndAllDrags`, `DragAboutPivot`, `OnMouseWheel` and `ShowPresetView`. The App header also gains `pivot`, the left and middle dragging flags, `leftDragPans` and `wheelRemainder`. In the window procedure I only route to that unit. Left and middle button-downs go to `StartDrag` with the key flags, so it can see Shift. Their button-ups go to `EndDrag`. Every `WM_MOUSEMOVE` calls `DragAboutPivot` before the existing right-drag turn. The wheel passes `GET_WHEEL_DELTA_WPARAM(wParam)`, so partial notches can accumulate in `wheelRemainder`. Keys '1', '3' and '7' go to `ShowPresetView`, next to `VK_HOME`, which keeps framing the model. That framing is also where the pivot gets put back. I'm not rewriting the right-drag as another orbit. It stays a free turn of the camera, because the two answer different needs.

Capture is the crux. With `SetCapture` held, a drag that leaves the window keeps delivering moves, and those can be left of or above the client area. Unsigned `LOWORD` would then turn -30 into 65506 and fling the camera. So x and y switch to `GET_X_LPARAM` and `GET_Y_LPARAM`, which sign-extend through `short`. The Win32 shim header needs those macros, plus `GET_WHEEL_DELTA_WPARAM`, `WHEEL_DELTA`, `SetCapture`, `ReleaseCapture` and `GetCapture`. The right-button down now takes capture. The right-drag's final release branch also calls `EndDrag(message, x, y)`, presumably so the capture logic in one place decides whether to release. Releasing while a left or middle drag is still held would be wrong, so `EndDrag` probably has to release only when no button drag remains.

On deactivation I call `EndAllDrags` so no drag survives a switch to another window. It should probably clear `rightDragging` too and release capture. That still needs checking once I write it, since `rightDragging` is handled here rather than there.

Separately, the dropped-file buffer moves from `MAX_PATH` to `PATH_MAX`. That matches the header, where `dataDirectory`, `modelFileName` and the new `startDirectory` become `PATH_MAX` and `<climits>` is included. The length guard and its status message move to the same constant, so an overlong path is still skipped with a message rather than truncated. `noticeText` grows to `PATH_MAX + 192`, presumably so a notice can quote a full path.

Tests should pin down a few things. A captured mouse must report negative client coordinates, and a release far outside the window must still arrive as `WM_LBUTTONUP` with its real position. Wheel notches must come through as multiples of 120, with forward positive and a flipped wheel negated. A zero wheel movement must produce no message, and the Shift state must show in the low word of wParam. The same tests should confirm that sizes and positions scale to drawable pixels on high-density screens, since the pivot drag works in client pixels.